Building the notes block of a document is too slow to do on every keystroke and for every library entry: the date line re-reads the system locale's formats and reformats the time each time, even though many documents are produced within the same second. Output should be just as correct but cheaper to produce. There is also an inconsistency: a text format other than C (0) or assembler (1) gets no heading, yet still gets C-style banners and a closing "};". Such formats should get neither heading nor banners nor closing brace.

Today NoteLines, in the Full comment mode, builds the date line each time it runs. It fetches QLocale::system(), asks it for the short date format and the long time format, joins them, and calls toString on request.now. Those steps produce the same format string on every call. The toString call only ever yields a new result when the shown date, time or zone name changes. BannersOf also builds its banner strings on each call, and it hands C banners to every TxtFormat that is not 1. The rest of NoteLines and StatusText chains operator+ over several QStrings, which makes a temporary at each step.

I want the format string worked out once, in a function-local static. The system locale does not change while the program runs, so caching it is sound. For the text itself I keep the last result per thread, together with the key that decides what the text shows. That key is the local date, the time truncated to the second (or kept whole if the format contains a 'z', meaning milliseconds are shown), the time spec, and whether daylight-saving time is in effect. Daylight time has to be in the key because the long time format usually includes the zone name. During the repeated hour when clocks fall back, the date and time are the same but the zone name differs. I apply this cache only to LocalTime and UTC. Offset and TimeZone specs carry more state than this key holds, so they go straight to toString. They are rare. An invalid time is kept as it is rather than rebuilt from its fields. Checking for 'z' with a plain contains could be fooled by a quoted literal in the format, but that only makes the cache hit less often; it never produces wrong text. I make the cache thread_local, not guarded by a mutex, so documents built off the GUI thread neither contend nor race.

An alternative is to memoise the whole NoteLines output. The source name, input text and status change with every keystroke, though, so only the date part is actually repeated. The remaining concatenations move to QStringBuilder's % so each result is allocated once. The counter padding becomes QString::number(...).rightJustified(3, u'0'). Like the old %1 with width 3, it does not truncate, so 999 still advances to 1000 as the header documents.

For the format inconsistency, BannersOf returns a reference to one of three static Banners: C for 0, assembler for 1, and an empty pair for anything else. BuildNotes appends a banner only if it is non-empty, which leaves the line count of formats 0 and 1 unchanged. The heading code already covers only 0 and 1. The other half of the fix is in the data lines: the "};" closer currently depends on the format not being assembler. It needs to depend on TxtFormat == 0, or a third format would close a brace it never opened. The header comment for BuildNotes should state that a format other than 0 and 1 gets neither heading nor banners.

To measure the work, I will add a benchmark in which every conversion falls in a different second. The existing render-and-output loop mostly reuses the cached date, so it would hide the cost of a cache miss.

Tests should check that two calls in the same second return the same date text, and that a call one second later returns different text. Each result should equal what a direct QLocale::system().toString with the short-date-plus-long-time format gives, including across a daylight-saving boundary and for a UTC QDateTime. The tests should also check that TxtFormat 2 produces only the note lines, with no banners, no heading and no "};". Formats 0 and 1 should still produce their banners, heading and closing brace exactly as before.